The component tour test, which walks every tab of the property sheet in every look, sometimes ends the walk too early on a busy machine. Stepping to the next tab allows only a short wait. When a page takes longer than that to appear, the test treats the tab as the last one and misses the rest. Real tabs should get enough time to appear, while the step past the last tab should still end quickly.

Right now StepToNextTab presses VK_RIGHT and polls VisibleSheet() until the fixed LastTabWait of two seconds runs out. The tour loop reads a false result as "no more tabs" and breaks. That one timeout has two jobs. It has to be short so that stepping past the final tab, where the key leaves the page alone, does not stall the test. It also has to be long enough for a loaded machine to show a real next page, and it can't be both. I'll pass the wait in as a parameter. The tour picks a generous wait, a new 60-second constant, while fewer than FamilyCount tabs have been collected. It keeps LastTabWait only when tabs.size() has reached FamilyCount, because then the next press should do nothing. I'm not just raising LastTabWait, because that would add the long wait to every look's final step.

One edge case: FamilyCount is 19, and that is exactly the number of tabs expected. If a look really had fewer tabs, the test would wait the full minute before breaking. That is slow, but the failure still surfaces, since the tab count is probably checked afterwards; I'll confirm that. The test should pin down that all FamilyCount tabs are visited in each look even under load, and that the final step still returns quickly. Other callers of StepToNextTab, if there are any, need updating to the new signature.